The test relay that proxies TCP connects can only send one kind of redirect. To check that a RUX redirect is not followed, the test today starts a second relay process that redirects every connection to RUX. The proxy relay itself should be able to send a RUX redirect for one chosen device ID while still redirecting others over TCP. That would make the test closer to a real proxy and drop the extra process.

Right now `ProxyConnectsForOneDeviceShareOneHandshakeAndItsRedirect` brings up three peer processes. The first is `relay`. The second is `proxy`, a relay started with `--redirect tcp --to <relay port> --hold`. The third is `rux`, started with `--redirect rux --to 9`, and its only job is the last check. In that check a `TransferWebSocket` connects to `rux.port()` as "WSDEV1", the test expects a null result, and it asserts that `rux` logged "REDIRECT rux". So each relay gives one redirect kind to every client. Testing the RUX path therefore needs a separate listener, and the test never shows a single proxy treating devices differently.

I plan to let the relay helper take a `--rux-id` option. When a client's device ID matches that value, the relay replies with a RUX redirect; every other device still gets the configured TCP redirect. The `rux` process then goes away. The final check connects to `proxy.port()` as "RUXDEV" and expects `Bench::Said(proxy, "REDIRECT rux")`. The relay helper's argument parsing and its per-connection redirect choice need changing, and I still need to look at how it builds the RUX redirect target once there is no `--to` for it. The earlier TCP-redirect checks must keep passing against the same proxy, which shows the new option leaves non-matching devices alone. The test should confirm that the RUX redirect is refused, so the connect returns null, and that `Close` still returns 0.